Several view files each carry their own small helpers that create a widget named after its form control and bind it to that control. One file calls these Text, Choice and Push, another Box, another Shown. The read-only result box is defined more than once with the same settings. I want one shared way to do both in the bind header, so every view builds these widgets the same way and a change to one is a change to all.

Today the sweep view, the tuner page and at least one other view each define local helpers: Text, Choice, Push, Box and Shown. Each one calls MakeNamed with the control's name() and then Bind. Shown and Box both also set the line edit read-only with Qt::ClickFocus, so the box takes focus on a click but Tab skips it. Since Bind is already overloaded for labels, line edits, radio buttons, push buttons and combo boxes, a single template over the widget type and the control type can replace all the naming-and-binding wrappers. Overload resolution picks the right Bind. I keep the template in the header so every view can use it. The result box becomes a plain function declared there and defined next to BindWindow.

Local wrappers that add something of their own stay, with their inner code switched to the new calls. Entry sets a fixed width, and one Entry also wires returnPressed. One file keeps Text as a one-line forwarder. The PixelFont and chart_axes changes in the sweep view are unrelated tidying that travels with this work. A test should check that a result box is read-only, has ClickFocus, and carries the field's name and value.